Generating a group of repeating occurrences can produce dates past the year 9999. Those dates no longer fit the four-digit year format. A group that would cross the end of 9999 should stop there and write fewer records rather than writing out-of-range dates.

GenerateGroup currently appends one occurrence per step for the work record's repeat mode. That is count occurrences for the repeating modes, one for mode 0 and none for an unknown mode, and GroupSize is 150. With a yearly or longer interval starting late enough, 150 steps can carry the date beyond 9999. The year is stored as four digits, so those records hold invalid dates. I'll add a named limit, LastGroupYear, set to 9999, and have the generation loop stop as soon as the next date's year exceeds it. Stopping early is cleaner than clamping dates or wrapping them, and it leaves the records already produced unchanged.

The doc comment on GenerateGroup needs to say that occurrences after LastGroupYear are left out. Callers that assume exactly count records probably need a look. That includes anything that counts or indexes the group, and the kRepeatCalculateAge mode's age values.

Tests should pin down a few things:
- A group starting near 9999 ends with its last record in 9999 or earlier.
- The record count shrinks accordingly.
- A group that stays well inside the range still produces all 150 records.
- A December 9999 start with a monthly step still gets its single in-range record.